Storing a record cannot also set a field of another table's record in the same transaction. It should be possible to insert a record and, all or nothing, set fields of other tables' records found by a key value. Concurrent edits to the other fields of those records must survive.

Today `KeptRelatives::attach()` opens each relative through the session, runs `UseFile`, and attaches the file to the written table's connection. When attaching fails it throws message 24, and on any failure it calls `detachAll`. `beginCascade` does the same steps again for the cascade children before it calls `file.begin()`. A third caller, an insert that also writes fields beside it, would need this sequence once more. So I am moving "make these files ready, attach them and begin one transaction" into `FileManager::beginWith`. It fills a list of schema names, with "" where attaching failed. `KeptRelatives` then only needs to list its tables through `relatives()`, in the order asParent then asChild. It takes back its part of the schema names through `joined()`, which also sets `begun`.

`beginCascade` passes the cascade children first and then the relatives. It hands the tail of the names to `joined` and cuts `schemas` back to the cascade count. A relative that could not be joined no longer stops the write up front. `followStored` and `workOutParent` must fail on an empty schema, but only when that relative is actually reached. `joined` now sets `begun` to true even when there are no kept relatives, unlike the old `kept.any()`. That still needs a look.

Tests should check three things. The relatives' schemas must line up after the cascade slice. A relative that fails to attach must roll back the whole write. The insert with writes beside it must write all or nothing, with message 28 naming the table that failed.